Private data members here use a trailing underscore (authentication_, authToken_, isCancelled_, noteStore_), and the same style shows up in other classes such as the note builder and the keyed archive. The codebase is meant to follow one naming convention, the m_ prefix, so that members stand out the same way everywhere. Behaviour must stay exactly as it is.

This class keeps its stored authentication, the auth token string, the cancellation callback and the note store client in members with a trailing underscore. The inline accessors authentication() and authToken() and setCancellationCheck read and write those members directly. Other classes in the project are moving to the m_ prefix at the same time, for example NoteBuilder's cancellation callback and untitled counter and KeyedArchive's class name and entries. I am renaming these four members to m_authentication, m_authToken, m_isCancelled and m_noteStore. The public method names stay as they are, so callers are unaffected and only code that touches the members needs updating.

This is a pure rename. The risk is a stray old name somewhere in the implementation file, such as inside guarded() or a note store call, that still uses authToken_ or noteStore_. The compiler will catch any leftover, because the old names stop existing. I also need to make sure no local variable or parameter already uses an m_ name that would now shadow or clash with a member. No new test is needed. The existing tests should build and pass unchanged, and that confirms the behaviour is the same.